A page in a window can currently get addresses handed to the system browser without the operator doing anything. Any new-window request or link-click navigation that the shell allows gets opened, scripted or not, and web pages may fill subframes. I want only real key presses or button presses to open an address in the browser, one address per press. No frame should load anything but the application's own content.

Today the navigation handler feeds the judged verdict to `follow`, which launches the default handler on `OpenInBrowser` and allows `Load` or `LoadInSubframe`. `judge_navigation` hands over every new-window request the shell allows, and every off-origin link click the shell allows. It also lets any http or https address into a subframe. Nothing asks whether a person caused the navigation, so a script's synthetic click or a loop of `window.open` calls can push addresses out. WebKit's `webkit_navigation_action_is_user_gesture` tells an input event from script, but one gesture could still cover several navigations.

So the bridge will report each trusted input as a call with id 0. `receive_call` already checks the key before the id, and on id 0 it bumps a counter on the window. A per-window method will also remember the count at the last hand-off. A gesture then counts only if WebKit flags it, the count has moved since the last hand-off, and `shows_local_content()` holds. That method needs `self`, which is why `on_decide_policy` starts using its user data. `on_create` probably routes through the same method with `new_window` set. `LoadInSubframe` goes away, leaving the response check as the main-frame guard. The bridge script must post these notices on key and button input. Tests should pin three things: an off-origin navigation without a gesture is refused; an on-origin new window is never loaded; a web address in a subframe is refused. They should also check that a second hand-off from the same input is refused.